In the business document search (业务单据查找), the goods box is a bare text field. A user has to type the exact goods code. They cannot look goods up by bar code, initials or part of the name, and they cannot pick from a list the way the condition dialog lets them. The box should behave like the other goods filters in the reports and show the matched name. A typed code that matches nothing should still be searched as typed, and not be rejected or cleared. When the chosen document kind has no goods, any leftover goods value should be cleared.

Today `DocumentSearchForm` builds `m_goods` as a plain `QLineEdit`. `computeReport` passes `m_goods->text().trimmed()` into the `DocumentSearchRequest`, so whatever is typed goes straight into the query. The condition dialog is getting shared code filter fields: a goods field driven by a `GoodsLookupRule` and a partner field. The running account form is moving to the partner one. The document search should use the same goods field and not keep a field of its own.

I'll make `m_goods` a `GoodsFilterField` with `alsoByName = true`, so initials and name fragments resolve, and `keepUnmatched = true`. That second setting is the important one for a search form: an unknown code must stay in the box and be searched literally, where an editor would clear it. The request then reads `m_goods->code().trimmed()`. Callers and tests still use `goodsEdit()`, which returns a `QLineEdit*`, so it becomes an out-of-line method returning the field's `codeEdit()`. I'll add a `goodsField()` accessor for tests that drive the picker. The header needs a forward declaration, and the member type changes.

One edge case is `chooseKind`. It only disables the field when the kind has no goods, so a stale code would still be sent. I'll clear it there with `setCodeAndName({})`. Tests should cover four things: a name fragment resolves to the right code, an unmatched code survives and reaches the search, switching to a kind without goods empties the box, and `goodsEdit()` still works.